Producing the JSON listing on standard output spends more time allocating memory than it should. Every numeric field in a row (file id, folder id, size) creates a short-lived byte array of its own. After each flush, the output buffer is also thrown away and has to grow again from nothing. For large listings this adds up to many needless allocations and copies. The output should stay byte-for-byte identical, including negative and very large numbers, but be produced with far less allocation churn.

When `RowPrinter` writes a row, it appends `fileId`, `folderId` and `size` through `QByteArray::number`. Each call builds a temporary array that is copied into `m_buffer` and then freed, so every row costs three heap allocations just for digits. The flush path has a bigger problem. After writing, it calls `m_buffer.clear()`, which in Qt drops the storage. The next rows then grow the buffer step by step, reallocating and copying each time, and this repeats for every chunk written.

For the digits, I'll write a small helper that runs `std::to_chars` into a stack array and appends the result straight onto `m_buffer`. A `qint64` needs at most 19 digits plus a sign, so a 24-byte array is enough. Negative values come out with a leading minus, just as `QByteArray::number` writes them, so the JSON does not change. The call sites can chain on the return of `m_buffer.append(...)`, which keeps each field on one line. This needs `<charconv>`.

For the flush, I'll use `resize(0)` instead of `clear()` so the capacity is kept. There is one catch: the data may have been handed to the device or stream while still implicitly shared. If so, `resize` probably detaches into a fresh, small allocation. To cover that, I'll reserve again up to `kFlushAt` plus some headroom whenever capacity has dropped below that. Testing should check that the output is unchanged for 0, negative numbers and `qint64` extremes, and that rows spanning several flushes still come out complete and in order.